The show's timing is kept in separate places today. There are flash times, change times with labels, the music sections, and a hard-coded list of parts in the tests. Adding, moving or reordering a part means editing all of them in step, and they drift apart easily. The show should be described in one place, with each part carrying its own start time, label and flashes. The sync script text, the soundtrack and the tests should all follow that description.

Right now syncScriptText writes its count and POWPOW entries from the flat list show::kPowSeconds. It then writes the label and time of every entry in show::kChanges. The first part is implicit: it is the intro before the first change. Now that each part row carries its own start seconds, label and flashes, I build the POWPOW block by walking show::kParts and collecting each part's flashes. I count them while going, because the count has to come before the events. So I accumulate the events into a separate string and prepend eventCount.

Changes start from part 1. Part 0 begins at 0 and has no change of its own, so the change count is kPartCount - 1. That keeps the script the same shape as before, assuming the rows hold the same times and labels as the old tables. The soundtrack, the timeline test and the golden frames test move to the same rows.

A test should check that the generated text matches the old output: the same flash byte offsets in the same order, and the same change labels and times formatted with "%.1f".